Today qxsim only runs the steering daemon on the virtual notebook with an optional --speed factor. Nothing happens to the simulated machine during the run. Signal, traffic, roaming, link loss, suspend/resume, controller faults and provider loss cannot be scripted, and you cannot see what the antenna controller actually receives. That makes the simulator close to useless for checking the daemon's behaviour. I want to play a named built-in or file-based scenario against the daemon and optionally cap its virtual duration. The output should show the daemon's messages interleaved with a readable line per controller frame and the scenario events, and end with a summary of what the controller saw.

The main program builds a daemon argv starting with "quellix.exe". It parses only "--" and "--speed" before that. Any other first argument ends option parsing and goes to the daemon untouched. It sets the kernel speed and calls qx::QuellixMain. Nothing drives the virtual hardware and nothing reports what reached the controller, so a run shows only whatever the daemon prints. To exercise the daemon I need a way to script the notebook and a way to observe the wire.

The scenario format and its scheduling belong in their own unit, a scenario header and source under tools/qxsim. From this file I only need to call ParseScenario, ParseVirtualTime, BuiltInScenario, BuiltInScenarioNames, ScheduleScenario and SetScenarioReporter. The front end resolves --scenario first as a built-in name, then as a readable file, and defaults to "default". A parse error is reported with the scenario argument prefixed to the message. I implement --duration by appending a ctrl-c event at that time rather than adding a separate timer. That way the daemon shuts down through its real console-control path, which is the point of running its own code. A duration of zero is rejected, since it would stop the daemon before it starts.

To see frames, I need a hook in ControllerModel. SetFrameObserver stores a std::function under the mutex. Write copies it out under the lock and calls it before re-taking the lock for its own bookkeeping, so the observer can print without holding the model's mutex. In qxsim the observer decodes the bytes with QxdDecodeFrame and describes them. A single 0x00 is the wake byte. Read requests, a type 4 configuration, a type 9 switch table and a type 7 link report get readable lines. For link reports I give the stamp, the new/same BSSID flag, traffic and both RSSI bytes, also converted to dBm by (b - 400) / 4 as the code computes it. Anything else prints as type and length, and undecodable frames as hex with the status text. Every line is stamped with the virtual time and written through ConsoleModel so it interleaves with the daemon's own console output. Scenario events come through the reporter with a "notebook:" prefix. --frames none skips installing the observer.

Option parsing becomes a chain over std::string with a small value() lambda that consumes the next argument. An unknown option starting with "--" is now an error instead of silently becoming a daemon argument. A bare argument still begins the daemon's options, and "--" still forces that. I replace Usage with Fail, which points at --help, and add a kUsage text for --help. --list prints the built-in names.

At the end, an exit hook on the kernel prints a summary. It gives the exit code, the virtual time elapsed, and the link report count with how many had a new BSSID. It also reports set-ups, device-node resets, rejected frames and overlapping bus use, all taken from ControllerModel's existing accessors. I still need to check that AddExitHook runs while the console model is usable.

Tests should pin down several things. --duration 0 and malformed times fail with exit code 2, and an unknown double-dash option is rejected. A missing scenario name fails cleanly. A scenario with a roam produces a link report described with "new BSSID". --frames none prints no "controller <-" lines. The observer sees exactly the bytes of each completed write, and clearing it with an empty function stops the calls.